Text windows (.qtx) and dialog windows (.qdg) turn the cells of their "#TFC" frame into buttons by role, but nothing checks exactly which roles get one. Control roles 10 to 99 and choice roles 100 to 199 should each carry a button on their own draw handle. Roles below 10 and string cells from 200 up should carry none. A mistake at any of these edges breaks choice pages and control keys without any sign.

The existing ChoiceTest cases cover a choice page waiting for an item and the built-in yes/no dialog. None of them ask the cell control which handle holds a given button number, so the role bounds go unchecked. Now that the cell control can look a button up by number with FindButton, returning its handle or -1, I can state the rule directly. I build one "#TFC" line whose roles sit on every edge: 9 and 10, 99 and 100, 199 and 200. Then I check that each role in 10 through 199 resolves to its cell's handle and that the others resolve to -1. The frame starts with 0,1 ahead of the roles, so case i is expected at handle i + 2.

The same definition has to pass for both .qtx and .qdg, because both load it through the same window setup. I loop over the two extensions and use SCOPED_TRACE on both the extension and the role, so a failure names both. Each pass gets a fresh QCellControl attached before Load, and I assert that Load returns 0 before checking anything. I build the frame string with separate appends rather than joining a literal to a temporary, because GCC 12 gives a false warning on that form. A table of cases keeps the six edges in one place and avoids six copies of the same assertion.